The Setup dialog lets you choose copy behaviour, text handling and default numbers, but there is no way to say which compiler should build scripts. The program always picks one for you, and some users want to force the built-in compiler or the script.bat route instead. Add a compiler choice to the setup: Automatic, Built-in or script.bat. It should be stored in Setup.ini under a Compile section and default to Automatic. Unknown or malformed values should fall back to Automatic. Changing it in the dialog should update the settings immediately, like the other controls do.

Right now the setup is driven by a table of SetupKey entries. Each entry is a flag, a folder path or one of the six DefaultNum numbers. DefaultSetup, LoadSetup and SaveSetup all walk that table, and the dialog builds one group box per box title. There is nowhere to hold a three-way choice, so the setting belongs in the same table rather than as a one-off. That means adding a choice member pointer to SetupKey and a Compiler field on SetupSettings. I'll also add a shared word/caption list, kCompilerChoices, so the ini words and the combo captions come from one place. Loading matches the word case-insensitively and otherwise keeps the default, Auto. So "Built-in", an empty value and "2" all read as Auto. The caption is never accepted as a stored word.

In the dialog, the loop over group boxes gains a new "Compile" box placed before the numbers, with its own stretch. A key with a choice gets a QComboBox named cbCompiler, filled from the captions. Its currentIndexChanged handler writes the index straight into settings_, the same way the other controls update settings at once. I'll skip index -1 so clearing the combo can't produce an invalid enum. The index-to-enum cast depends on kCompilerChoices staying in enum order, so that ordering must hold.

Saving now writes "[Compile]\r\nCompiler=Auto" after DefaultNum. So every test that compares the whole written file needs that tail added, including the defaults case and the case where OK only zero-fills the numbers. The dialog test should find cbCompiler, see "Automatic" first, then pick "Built-in" and see settings().Compiler become Builtin. Setup.ini must still be unwritten at that point. A store test should cover the case-insensitive words and the fallbacks.